Every submit answer the CMPP client reads from a connection today becomes its own work item and its own post to the thread pool. When a gateway answers a whole window of submits in a single write, that is one hand-off per answer. The answers read together should go to the pool together, keep the order in which they were read, and each reach OnSubmitResp exactly once.

Right now CMPPConnection::OnSubmitResp counts the answer and calls the owner's PostSubmitResp. That takes a CMPPWorkItem, copies the single SubmitAnswer into it and posts it. If the pool refuses the post, the receive thread calls OnSubmitResp itself. The item carries one answer field for the kSubmitResp kind, so a burst of answers means a burst of posts. My plan is to replace that field with a fixed array of kAnswersPerItem (32) answers plus a count. FillSubmitResp will take a pointer and a count and clamp the count to the array size. The worker's Execute will loop over the answers in order. On the client side, PostSubmitResps will split a longer run into items of 32 and, for any item the pool refuses, run each of its answers inline. The item should stay unzeroed and only its kind's record written, which matches how the other kinds already work.

The connection keeps a vector of pending answers and posts it at every point where holding them would reorder or delay things. That means when the vector reaches 32, before a deliver is handed on, before the backlog pause, before a read that may wait (when the receiver does not already hold a whole PDU, or the last read failed), and when Run ends. A test should have the gateway answer a window in one write, in reverse order. It should then check that every answer arrives once and in wire order, waiting briefly afterwards so a repeated hand-off would show up.